The sky chart code converts the packed right-ascension and declination codes into radians, hours and degrees by repeating the raw scale factors in many places: 32760 and 65520 with M_PI, 2730 and 364. The modern-chart drawing file does this in its code-to-vector helper, in constellation boundary drawing and in view setup. Other files repeat it for centring, star lookup and the status bar. A mistyped factor in any one spot would quietly misplace objects. I want these conversions to go through one shared definition, with every chart drawn exactly as it is today.

In the modern chart file the local OfCodes helper builds a SkyVector from ra * M_PI / 32760.0 and dec * M_PI / 65520.0. DrawBoundaries uses the same factors inline for the endpoints of constant-declination segments and for the declination it passes to ParallelLine. MakeModernView does the same for centreRa and centreDec. The same expressions also appear in the other modern-sky files, in the chart-state code and in the main window. Those places also repeat the reverse rounding, the wrap at 65520 and the clamp to ±32760. The arithmetic is correct everywhere. The problem is that it is duplicated, with nothing tying each copy to the definition of the code units.

I plan to route every use through the shared helpers in common/sky_codes.h: RadiansFromRaCode, RadiansFromDecCode, HoursFromRaCode and DegreesFromDecCode, plus their rounding and wrapping counterparts. I prefer this to adding local constants in each file. Local constants would still leave separate copies that have to agree, and the other files need the reverse conversions as well. In this file the change is purely mechanical. I keep OfCodes as a thin wrapper so its callers stay unchanged.

The main edge case is the wrap handling in DrawBoundaries. Adding 2π when the radian span of a segment exceeds π has to behave exactly as before. That holds only if RadiansFromRaCode produces the same scale, with no early normalisation into some range. I still need to check that in the header, and also confirm that the header is reachable from this file's includes. A unit test should check that code 32760 maps to π in RA and π/2 in declination, that 0 maps to 0, and that negative declination codes stay negative. A rendering comparison of an unchanged chart would catch any slip in the factors.